When the reader cannot hand a column's text as a view, a mapping whose source is just a column name (for example `ID` or `[NAME]`) still goes through the full expression machinery for every value of every row. That is needless work on the common case of plain column mappings. Such sources should be read straight from the reader. The imported values must stay exactly as they are now in every respect: brackets, trimming, empty text becoming null, conversion for the destination field, and names that collide with parameters, statistic counters, functions or dotted dataset fields.

Today `PlanSourceColumns` gives each `vFields` entry a reader column via `SourceColumnIndex`, or -1. It does this only when there is no character set conversion and no `OnGetCellParams`, `OnParsedValue` or `OnParserEvaluate` handler, and it skips sources that are parameters or registered functions. In `LoadRecord`, an entry with a column goes through `ReadSourceColumn`. Every other entry calls `GetParsedValue`, which runs the expression parser. For a bare name, that road ends in `ParserEvaluate`, which resolves the name through `GetFieldValue` and then trims, turns empty text into null and converts the value. So a reader without views pays the whole expression road per value, even when the source is one plain name that ends up in `GetFieldValue` unchanged anyway.

My plan is a second per-entry plan, a vector of names running alongside `FSourceColumns`. When no column is found, I record the name the expression road would pass to `GetFieldValue`. At load time I call `GetFieldValue` directly and then apply the same tail that `ParserEvaluate` applies. To make that possible I move the trimming, null and conversion tail out of `ParserEvaluate` into its own `FinishParsedValue(value, isChild)`, so both roads share one piece of code and cannot drift apart. The direct call passes `isChild` as false because the source is a top-level value. I prefer this to requiring every reader to support column views, because it helps readers that cannot. It also keeps the decision in the planning step, which runs once per run rather than once per value.

The difficult part is deciding when a source really is plain, and I want to let the parser decide. I add `PlainName` to `TSMIParser`: it is true only when the compiled root is a string token with no children and not `GETDATE`. If parsing throws, I return Empty so the expression road raises the error as it does now. The name then loses a leading `[` and a trailing `]` once, and `StripEnclosing` removes an enclosing pair once more, because the expression road strips brackets once at evaluation and once at resolution. That is why `[[NAME]]` must read `NAME`. I also reject anything the road resolves before asking the reader: an empty name, a quoted literal, a dotted dataset field, `GETFIELDVALUE`, `LOOKUP`, `SUBSTITUTE`, statistic counters, parameters and registered functions. These checks are needed even when the reader has a column with the same name.

The handler and character-set early return still applies to the new plan, because it returns before the loop, so those configurations keep taking the full road. Both plan vectors are reset together at the start of planning. The header comments for `GetFieldValue` and `PlanSourceColumns` need to describe the new path.

A test should run the same mappings twice: once as the default, and once with an empty `OnParsedValue` set to force the expression road. The two outputs must be identical. The first row should also match an explicit expectation so that both roads cannot be wrong in the same way. The mappings should cover brackets, doubled brackets, a quoted literal, a statistic counter, a parameter and a function name that collide with columns, a dotted name and an arithmetic expression. Values should have surrounding spaces with trimming on, and a second row should have a blank and an empty text.